The inventory command reads, projects, prices and writes every stand one after another on a single thread. Large inventories with several scenarios therefore take much longer than they need to on a multi-core machine. Projection should be spread over the number of threads the user asks for. The result must not depend on that number: every output must match to the byte at any thread count. That covers CSV, the SQLite tables, the summaries, the rejections and their order, and the messages. It must also keep finding duplicate ids and applying the "nothing written after a rejection unless bad rows are skipped" rule exactly as before.

Today `projectAll` hands each row to `projectOne`, which does everything in one go. It reads the stand, checks its id against `firstLineOf_`, and projects every scenario with the single `projector_` into the shared `projections_`. It prices the stand into the shared `finance_`, and then either rejects the stand or keeps it. Rejections are reported the moment they are found. The rule that nothing is written after a rejection reads `run_.rejectedRows` at that same moment. All of that shared state rules out running two stands at once.

The costly part is projection, plus pricing and, for a CSV output, turning rows into text. Reading cannot be parallel: the source is sequential, and duplicate detection depends on seeing lines in order. Keeping must happen in input order too. The summary, removal totals, ledger, finance totals, map index and outputs all accumulate, and floating-point sums depend on order. Order is also how the output stays identical across thread counts.

So I split the work into three steps. `read` fills a work item on the calling thread and does the duplicate check. `project` is const, touches only its work item and a projector, and can run on any worker. `keepBatch` reports rejections and keeps stands in input order on the calling thread. Each worker gets its own `InventoryProjector`, since a projector keeps its normal stands and cannot be shared. Stands go in batches of 256 so that per-task overhead is small. An ordered work queue hands batches back in submission order. I cap outstanding batches at twice the job count so memory stays bounded, and I reuse finished batches so the stands' memory is reused. With one job the queue gets zero workers, which probably means it runs inline. Two alternatives are worse. One task per stand costs too much in handoff. Locking around `keep` gives up input order.

Rejections become values rather than calls. `scenarioRejection` and `priceAll` return a `Rejection`, and it is stored in the work item. The all-or-nothing check moves into `keepBatch`, where rejections are counted in input order, so it decides exactly as before. In `read`, a stand that the reader already rejected keeps that reason instead of having it replaced by the duplicate message, but its id is still recorded in `firstLineOf_`. The final batch may be empty, and submitting it is harmless. `projections` is resized to the scenario count, and `front()` is only used for kept stands, which have every scenario.

Formatting CSV text is a large share of the cost, so the output interface gains an optional path. An output that says it `formatsRows` has its rows rendered by a const `formatRows` on the worker, and the calling thread appends that text with `addFormatted` in place of `addRow`. The CSV output shares one `writeRow` between both paths, so the bytes are the same. Appending all of a stand's text at the end of `keep`, rather than per scenario, changes nothing for CSV, which skips table rows anyway. Other outputs keep using `addRow`. While I am in `keep`, I merge the two loops over removals into one.

The test should run a generated inventory at 1, 2 and 7 threads and demand identical results. The inventory needs more stands than one batch, readings that are rejected, duplicates, and quoted ids containing line breaks. Treatments and prices should be on, with bad rows skipped. It should compare stdout and stderr, the CSV file, and every SQLite table in rowid order, with REAL values compared by their bits.